Under the sound statistics rules, the p-values that the Fisher-difference routine reports still come from the C library's erfc. The vectorised fast kernels need to reproduce those p-values exactly, and they cannot match a libm call. Sound-rule p-values should therefore come from a single reproducible normal-tail computation. Classic rules stay as they are.

At the moment fisher_differences always fills p[k] from normal_pvalue, which relies on the C library's erfc, even when rules is statistics::sound. The result depends on the platform's libm. The vectorised kernels can't replicate it lane by lane, so a test that compares the fast build against the scalar one has nothing stable to compare against. A shared normal-tail implementation in normal_tail.hpp provides sound_normal_pvalue in scalar form and applies the same operations in the same order on vector lanes. I want fisher_differences to use that under sound rules, with classic rules left on erfc.

I compute `sound` once, next to the bound, and choose the p-value function per element from that one flag. The header comment needs to say which function each rule set uses. The kernel test should check that the vector normal_pvalues equals sound_normal_pvalue bit for bit across several cases: values near zero, values around the float-denormal edge, huge values, ±inf, NaN, ±0, and a partial final vector, for every tail and several se values.